A SoundFont's INAM name is decoded as Latin-1, while preset and sample names from the same file are decoded as Windows-1252. Characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, therefore appear garbled in the font name but correctly elsewhere. The font name should be decoded the same way as the other names so text looks consistent throughout.

Today `nameAt` takes a fixed `kNameSize` slice, cuts it at the first NUL, decodes it with a "windows-1252" `QStringDecoder`, and trims the result. It falls back to Latin-1 only if that decoder is unavailable. The INAM path does something different. It takes up to 256 bytes, copies them into a `QByteArray`, and passes `.data()` to `QString::fromLatin1`. That relies on the C-string terminator to stop at the first NUL. It never uses Windows-1252 and never trims, so a padded or space-filled name keeps stray whitespace. The 0x80–0x9F bytes are also mapped to C1 control characters instead of their Windows-1252 glyphs.

I'll move the body of `nameAt` into a helper that takes an arbitrary `QByteArrayView`. `nameAt` then becomes a thin wrapper over the fixed-size slice, and INAM passes its capped view through the same function. This beats duplicating the decoder logic at the INAM site. It also removes the temporary `QByteArray` copy, because NUL handling now happens on the view itself. The 256-byte cap stays.

Edge cases I'm keeping: an INAM with no NUL (the whole capped view is decoded), an empty INAM (already skipped by the `size() > 0` check), and the Latin-1 fallback when the decoder is invalid.

A test should load a font whose INAM contains a byte such as 0x93 followed by NUL padding. It should check that the name comes back with the Windows-1252 character and without trailing whitespace.